When a product's SQLite file is damaged on disk (overwritten with garbage, cut short, or with garbage after its first page), storage keeps meeting the broken file. The product's records probably cannot be written or updated until someone removes the file by hand. A damaged file should instead be closed, logged as an error, and moved aside under a ".damaged" name with its bytes intact. A fresh file should take its place so the product can be saved again. A file that merely cannot be read must still be left alone.

`SessionDBWrapper` opens a session on the product file plus each format's databases, and today it only closes them in its destructor. So there is no way to release the file partway through an operation, and a damaged file renamed while this process still holds descriptors on it stays open in this process under its new name. This matters most for a product kept open by `ProductStorageSession`, where the connection outlives any single call. I am moving the closing loop into a `close()` that the destructor calls, and letting `open()` run again afterwards. That way an operation that detects damage can close everything, move the file to path + ".damaged", log "'<path>' is damaged; it was moved to '<aside>' and a new file takes its place." under the operation's name, and reopen.

I keep damage separate from unreadability. The existing test that breaks reads with a journal directory must still leave the file untouched, because that file may be perfectly good. I also expect a kept-open connection to notice only first-page damage, which is why garbage bytes come first in the damage list. Since each round's damaged copy replaces the one before, the product file's `.damaged` name can be reused.

The product test should check several things for each operation and each kind of damage. The aside file must hold exactly the damaged bytes, and no descriptor of this process may be open on it. The log line must be present. Nothing of the old records may survive: `SerializeProduct` succeeds and leaves only its one installed file, while `UpdateFileInProduct` returns false and leaves none. Finally, a fresh product must round-trip. The session and index tests need the same treatment.